Today "Сравнить с модулем" re-reads the whole module every time and only dumps a list of text lines. Nothing can be done from that list. "Записать изменения" also re-reads everything before it writes. While editing, nothing shows which values on the pages still differ from what the module holds.

Wanted:
- Once connected, values that differ from the module's known values are marked on the pages, in the page tree and with a count in the status bar.
- Comparing avoids reading again what this connection already knows.
- The compare window lets the user tick differences and write only those, and jump to a value's place.
- "Сравнить с файлом…" offers the same, loading the ticked values from a settings file.

Right now `CompareWithDevice` calls `ReadModuleAside`. That function starts the module copy from `PagesSettings()`, reads every page into it, and the result is turned into `difference.Text()` lines. Those lines go to the `ShowDifferences` hook or to a `TDifferencesWindow`, with "Модуль и страницы совпадают" when nothing differs. `WriteChangesToDevice` repeats the same full read before `WriteModule(pages, &module)`. Seeding the copy from the pages hides a failed read as "no difference". The whole design also throws away what the connection has already learned.

The device controller now keeps a `KnownValues()` record of the module, filled by its reads and writes. I want everything to work from that record. `ReadUnknownAside` reads only the common page if the object number is unknown, plus the relays that are not known. It sizes the progress from `kCommonPageCommands` and `kRelayReadCommands`, so the bar matches the real work. `BeginOperation`/`EndOperation` are paired through a small guard object, so the operation ends even if a port error throws out of the body. The function returns true only when `WholeModuleKnown()` holds afterwards. A failed read therefore stops the command instead of silently comparing against page values. The pages themselves are never touched by these reads.

`ShowUnwritten` is the single place that marks differences:
- It feeds the common page the known object number, or nullopt.
- It gives each relay page its known values and known places, or calls `ForgetModuleValues` when there is no connection.
- It sets an icon, tooltip and accessible description on each tree item from `UnwrittenCount`, and sums a total for a new status-bar panel.

The tree icon is a drawn corner triangle, so the mark does not rely on colour alone. Marks have to stay current, so I call this from `SetConnected`, `ShowHistory` (which covers every edit and undo), `FinishExchange` and after a chosen write.

The compare window replaces the text list. `RunComparison` fills it and runs it, through a `RunCompareWindow` hook for tests or with `exec()`. A double-click only records the difference and rejects the window. `ShowPlace` then runs after the modal is gone: it selects the page and focuses the relay place via `RelayPlaceOfKey`, or `etO` on the common page. For the module, the action writes the ticked places as one undo step through `WriteModule` with the chosen set. It then sorts each ticked difference into done or failed by whether `UnwrittenPlaces` still holds it, because a partial write must report honestly. `WriteChangesToDevice` now writes against a copy of the known values.

For a file, I reuse the load path. `UnreadableFileProblem` and `HoldsModuleSettings` reject bad files with a message. `LoadShownModuleSettings` is applied over a copy of the pages, so keys the file lacks show no difference and values the pages cannot show are normalised. The action overlays the ticked values onto the pages as one undo step via `OverlaidSettings`.

The header loses `CompareWithDevice`, `ReadModuleAside` and `ShowDifferences`, and gains the new members and `CompareWithFile` as an `IMainCommands` override. The main window needs the unwritten panel. The tests switch from `ShowDifferences` to `RunCompareWindow` and read `CheckedDifferences()`. A comparison with no differences now yields an empty list rather than the old sentence. Tests should also pin down three things. A second compare reads nothing already known. A failed read aborts the compare. A chosen write sends only the ticked values and reports any failures.